When the simulated camera offers several Digest algorithms at once (for example SHA-256 and MD5), each challenge carries its own nonce. Today any issued nonce is accepted with any offered algorithm, so a client can answer the SHA-256 challenge's nonce with an MD5 response and still get in. A nonce should only be accepted with the algorithm of the challenge that carried it, so the simulator behaves like a strict camera.

Right now `Challenges` generates one nonce per offered algorithm and stores it in `m_issued` with only a count and an issue time. In `CheckDigest`, the algorithm check asks only whether the client's algorithm is among `OfferedAlgorithms()`. The nonce lookup happens later, after the response hash is compared. Nothing ties a nonce to the challenge it was sent in, so "n1 with MD5" passes even though n1 was offered for SHA-256. The fix is to record in `IssuedNonce` the algorithm of the challenge that carried the nonce. An empty string means the challenge named no algorithm, and that should compare as "MD5", which is how the old offered check treated it. Then I look the nonce up first and refuse if it is unknown or its recorded algorithm doesn't match, case-insensitively. That replaces the "offered anywhere" loop rather than adding to it. The later lookup goes away, and the stale-lifetime check reuses the same iterator.

The test should build an `Authenticator` with SHA-256 and MD5 and a counting nonce generator. It pins the two challenge lines with nonces n1 and n2. It then shows that a correct MD5 answer using n1 is refused while the same answer with n2 is admitted.